Grid evaluation is awkward and error-prone: callers pass a raw J pointer, a separate count and an output pointer, and full-scale ITTC-78 conditions as a nullable pointer. I want it to take the J and output ranges directly, with optional conditions like single-point evaluation, and never write past the output.

Today the grid entry point takes a J pointer, a count, an out pointer and a `const Ittc78Conditions*`. It returns early when count is 0 and uses specialised paths for the series it handles in the switch. Every other case falls back to calling `evaluate` point by point with the same pointer. Since `evaluate` is moving to `std::optional<Ittc78Conditions>` for its conditions, that fallback has to build an optional once from the pointer before the loop, not once per point.

I will keep the pointer-and-count routine, renamed `evaluate_grid_points` and declared in `series/grid_points.h`, because the blocked kernels work naturally on raw pointers. The public `evaluate_grid` probably becomes a thin wrapper over spans and an optional that passes the smaller of the two lengths, and it still needs a look. The tests should check several things: an output one element longer keeps its sentinel, an output shorter than J gets only its own points, empty spans with defaulted conditions do nothing, and the grid matches `evaluate` bit for bit. The benchmarks and the Python binding also need updating.